During a long-running loop, the runtime calls its background hook (RuntimeBackgroundTask) once per round. Qt should get to process its events at a steady, modest rate of roughly once every 30 ms. It should never be starved, so the UI stays responsive, and it should not be pumped on every call, which would slow tight loops badly.

The hook runs once per round of a long run, so it can fire thousands of times a second. It probably either hands control to Qt's event loop on every call, which makes tight loops expensive, or it skips that step, which freezes the UI. I want the hook to remember when Qt last got a turn, using a steady clock. It lets Qt process events only once about 30 ms have passed, and otherwise returns straight away. I throttle by elapsed time rather than by counting calls because rounds differ a lot in cost, and a call count would make the turn rate depend on the workload. Whether the very first call yields, and how the stored timestamp starts out, still needs a look in the implementation.

The test starts a QTimer with a zero interval, so every time Qt gets to process events its counter goes up once. The test then calls the hook in a busy loop for 100 ms. It expects at least one turn, so Qt is not starved, and at most ten, so Qt is not run on every call. Those bounds leave room for scheduler jitter around the three or four turns I expect.